The generic window runtime reads and sets a control's text, but for our custom button that does not reach the button's Caption. Test helpers have to special-case vbButton to get its caption. Setting a button's text through the runtime should set its Caption, and with it the access key. Reading it back should return that Caption.

Today the tool-window harness's text helper casts to vb::vbButton and calls Caption() itself, because forms::controlText does not see the button's caption on its own. Anything else in the window runtime that reads or writes text generically probably has the same blind spot. The runtime likely goes through Qt properties by name. So the cleanest fix is to expose Caption as a Q_PROPERTY on vbButton, with Caption as the READ accessor and setCaption as the WRITE accessor. The other option is to teach ControlText about vbButton, which would tie the platform layer to a specific control. I still need to check that ControlText really resolves a "Caption" property name.

Once the property exists, the harness no longer needs its special case. It can drop the vbButton include and just call forms::controlText. The test should set "&Go" through forms::setControlText. It then checks three things: Caption() returns "&Go", accessKeys() gives "g" (so setCaption's access-key parsing runs, not just a raw field write), and forms::controlText reads back "&Go".